Every place that touches the memory shared between the kernel driver and user space has its own way of doing an atomic access. The library's ring and stream code keeps a private helper in an anonymous namespace. The device simulator and the ring-drain code use an unqualified helper. Tests and the stream harness spell out std::atomic_ref with a type that is written by hand and has to match the field. One way of accessing the shared block is wanted, used the same way everywhere, so that callers cannot drift apart or name a mismatched type.

In this file the ring and stream code reaches the shared kernel block through a small template in the anonymous namespace. It wraps a field in std::atomic_ref<T> and then loads, stores, exchanges or compare-exchanges, with explicit memory orders on all but the one exchange. loadOffset, takeFill, append, ringCounts, writePlayback, readCapture, readStreamStatus, subtractOutputCredit and bytesAfterDrop all go through it. The helper itself is sound. The trouble is that it is private to this translation unit, while every other party to the same block does the same job its own way.

The simulator's stream engine and its ring drain/fill code call an unqualified shared(...), which is probably a separate definition of their own. Several tests and the stream harness write std::atomic_ref<std::uint32_t> or std::atomic_ref<std::int32_t> directly. That spelling restates the field's type at every call site. If a field in the block ever changes width or signedness, the template argument at those sites no longer matches the field. So the definitions of "how we touch shared memory" are spread out and can diverge.

I will remove the local template here and call kernel::shared everywhere in this file. The helper then sits beside the block definitions, alongside RingBuffer, StreamBlock and kRingCapacity. I am assuming the kernel header provides it with the same signature: it takes a T& and returns std::atomic_ref<T>, so every existing .load(order), .store, .exchange, .fetch_add and compare_exchange call keeps working unchanged. That header still needs a look to confirm it. I will not use a using-declaration or keep a forwarding alias in the anonymous namespace. Writing kernel::shared in full makes it plain at each call that the access is to memory the driver also writes, which is the point of the change.

Behaviour in this file must not move at all. Every memory order stays as it is. That includes acquire on loadOffset, acq_rel on the fill CAS loop in takeFill, release on the offset stores in append and readCapture, and the strong compare-exchange that resets readOffset from kCapacity to 0 in writePlayback. The plain exchange(0) on lostMilliseconds stays too. Deducing T keeps the wrapped types identical to before: uint32_t for offsets and fill, int32_t for credit and drop count. A few lines get longer with the namespace prefix, so I will rewrap them, for example the ringCounts fill computation and the readOffset store in readCapture.

The same substitution has to happen in the stream engine and the simulator's drainRing/fillRing, where the unqualified calls become kernel::shared. The tests and the harness drop their hand-typed std::atomic_ref spellings in favour of it as well. Any other copy of the helper elsewhere should be deleted. A leftover unqualified definition could otherwise compete through lookup, or simply linger as a second definition. Whatever header declares the helper must be reachable from all of these files.

No new test is needed for behaviour, since nothing observable should change. The existing suites should keep passing untouched apart from their spelling. That covers the output credit growing by drained bytes up to one ring, lost milliseconds accumulating and setting the event, and the drop flag clearing once dropByteCount reaches zero or below. The real check is that everything compiles against a single definition and the ring overrun and wrap paths behave as they do today.